When the overwrite check fails, the program prints only "Overwriting check could not be performed!" and gives no reason. The user should also be told why: which file or directory was involved, and whether standard input ended, was closed, or could not be read. Separately, text printed after the worker threads finish can land on an unfinished progress line, and it should not.

Today check_output_name prints one fixed line to stderr when confirm_output_file returns NULL. Users in scripts cannot tell a missing answer on stdin from an unlistable directory, and nothing tells them that -f skips the question. confirm_output_file already knows the cause, so the output-name code records it and exposes it through confirm_output_failure as one line without its newline. The driver prints that line under the existing message with fprintf. When the recorded text could not be allocated, the accessor falls back to a no-memory message, so the caller never receives NULL. The e2e tests pin the exact wording for an input that ended and for a closed stdin.

On the progress side, the progress line ends in '\r' and is now drawn through the console helpers. After threads_run returns, in both the success and failure cases, I call console_end_line. That way the verbosity-3 timing report and any later messages start on a fresh line. The worker and writer threads take the console before most of what they print, though the writer's "volume written to disk" line does not, so console_end_line probably only needs to close the line if it is still open.